The frame benchmark plays only one frame before it starts measuring, so its figures include start-up work: sequences that have not yet ended a pass, and entities that have not yet taken their script handles. It also says nothing about heap allocation, although the engine's part of a frame is meant to allocate nothing once warm. The benchmark should measure the steady state. It should also report how many allocations the engine's part of each measured frame makes, so that a regression which brings allocation back into the frame loop shows up in its output.

Today Run sets up the level, places the camera at frame 0, advances the clock by FrameMs and calls level.RunFrame() once. After that it goes straight into the measured loop. For each measured frame it times RunFrame with the canvas taken away, then times the draw pass step by step, and collects everything in Totals. There is no way to tell whether the engine's part of the frame touches the heap. The single warm-up frame is also too short. Other parts of this work make entities keep their script handle through the handle cache (Cached::Acquire), and the level now rebuilds its entity lists only when the map changes. Both are lazy, so their first-time costs land inside the measured frames.

For the warm-up I replace the single frame with a loop of WarmUpFrames frames, 40 of them. Each one does what the measured loop does before its RunFrame: place the camera for that frame, Refile the walkers, advance the clock, run the frame. The constant's comment records the reason. Every sequence should end a pass at least once, so each entity holds its handle before measurement starts. I am assuming 40 frames of 16 ms is enough for the longest sequence in this benchmark; I still need to check that against the sequence lengths. If one takes longer, its first pass end lands in the measured frames and shows up as a small nonzero allocation rate.

For counting I replace the global allocating operator new with one that increments an atomic counter and calls malloc. A size of zero asks malloc for one byte, and a failed malloc throws bad_alloc. The plain and sized operator delete call free, so the memory pairs up correctly. I leave the array, aligned and nothrow forms alone. The standard library's defaults for those forward to operator new and delete (aligned new probably does not), so array allocations are probably counted too. Overriding new at the benchmark level needs no change in the engine and sees every allocation that goes through the plain operator new, including those inside the standard library and wx. That is exactly what I want to measure.

I take the counter just around the timed RunFrame call and add the difference to a new Allocations field in Totals. The draw pass and the swap are left outside the count. OpenGL drivers allocate freely, and that is not the engine's concern. The replacement operators have to sit at global scope, outside the anonymous namespace. The counter can stay in the anonymous namespace because it has internal linkage and only this file uses it. I use std::atomic so the counter stays correct if a driver thread allocates while the frame runs, but those allocations then count as well. The output gains a line with allocations per frame as a double, so a rare allocation still shows.

What the benchmark should pin down is that, after warm-up, the engine's part of the frame reports 0.00 allocations per frame. If a change reintroduces per-frame vector rebuilds, or handle lookups that allocate, the figure becomes visibly nonzero.